The class 1.0 AudioControl parse is still a stub: it accepts the interface and creates no units, so a device's terminals, mixers, selectors and feature units never appear and the function cannot describe its topology. I want the parse to build a unit for each unit and terminal descriptor, link each unit to the units it takes input from, and reject a device whose links form a cycle or that lacks the terminals a usable device needs. Tests and callers also need a way to read back the parsed units in order, without taking references.

Right now ParseAudioControl ignores its interface and length and returns STATUS_SUCCESS with the note that no unit is created yet. AddEntity already appends a referenced unit to m_UnitList, but nothing reads that list back by position. I am moving the parse out of the stub and splitting it into steps: create one unit per descriptor subtype, then link each unit's nodes to its sources, then check that the links form no cycle, then check that the required terminals are present. Keeping these as separate protected steps lets the unit creation and the two checks each fail with its own status instead of folding everything into a single loop.

Linking needs the source list of a unit resolved to the entities already parsed. I am capping that at UAC1_MAX_LINKED_SOURCES, 9: a unit with more sources is simply not linked, which keeps the resolved sources in a fixed buffer rather than an allocation. For the cycle check, I am exposing the graph through two static callbacks that take a context and a unit index, and the second also a source position. This probably lets a generic graph walk run over the units without knowing their types. Sources that name an ID with no matching unit must be handled without faulting.

GetUnitCount and GetUnit expose m_UnitList in parse order. GetUnit takes no reference, clears its output, and returns STATUS_INVALID_PARAMETER for a NULL output, a missing list or an index past the end. The unit tests assemble their own units inside the function, so a real parse of the headset would interfere with them. The test function should therefore run the parse only in fixtures that ask for it. Tests should pin the unit count and order, the links, rejection of a cycle and of a missing terminal, the unlinked over-limit unit, and GetUnit's out-of-range result.